When the phone simulator's link opens an existing serial device, it uses its own raw 115200 8N1 setup instead of the program's. It also takes no lock, so a second program can open the same port unnoticed. The simulator should configure the line exactly as the program's own end does and hold the port exclusively. A second opener should then be told the port is busy.

Today CPhoneLink::OpenPort opens the path with plain open. If isatty reports a terminal, it calls a local MakeRaw that applies cfmakeraw, 115200, 8N1, no flow control, VMIN and VTIME of 0. This duplicates what the program's serial device class already does, and it never locks the device. Two programs can write the same port without either noticing. Rather than add locking to MakeRaw, I'll hold a CSerialDevice member in the link. OpenPort first tries m_device.Open and then SetLineSettings with default LineSettings, taking m_fd from Fd(). If Open fails with ENOTTY, I fall back to the plain open for files, pipes and sockets, keeping the truncate-on-regular-file and readable-if-char-or-socket rules. Any other errno is reported as an open failure.

Close must release through m_device when it is open rather than closing m_fd twice. OpenPty's subordinate setup should also move to the device class so MakeRaw and the termios include can go. A test on a fresh pty in its default settings should check two things. First, bytes like "\n", "\r", 0x03, 0x11, 0x7f and NUL arrive unchanged. Second, a second OpenPort fails with "busy" in its error text.